When the desktop session asks the program to save, for example before logout, every record or document window with unsaved work is handled as if the program were quitting. A Yes saves and closes the window, and a No drops the user's changes and closes it. A session save is not an end. The user should be asked the same question, but the windows should stay open afterwards. Yes should save the way the Save command does, No should leave the edits untouched, and Cancel should still stop the session save.

Today DocumentEditor::settleBeforeExit, like RecordWindow's version, hands settleByAnswer two actions. One saves and closes the window. The other discards the changes and closes it. The session path, SessionMayEnd, calls the same SettleUnsavedWork that RequestExit uses, so both follow that closing behaviour. I will give the owner interface a settling kind, Closing or StayingOpen, and pass it down from the caller. RequestExit passes Closing and the session save passes StayingOpen. I am not adding a second virtual method, because the question, its Cancel, and the failure handling are the same in both cases. Only the action taken on the answer changes. The shared settleByAnswer therefore takes a set of three actions: save while staying open, save and close, and drop and close. For StayingOpen, No leaves the changes in place.

The staying-open save should match the Save menu command exactly, which is saveDocument followed by switchToEditMode. I will pull that pair into saveAndStay and reuse it in processMenuCommand. The quotation conversion does the same two steps, so it should call saveAndStay too. FakeEditor and RecordWindow need the new signature. A test should check that under StayingOpen the window is still open after both Yes and No, that No keeps the edits, that a failed save returns false, and that a window left open with no unsaved changes stays as it is.